When XDG_DATA_HOME holds a relative path, the prefs folder should not be taken from it. Such a value is invalid under the XDG rules and should be ignored as if empty, so the folder falls back to HOME's .local/share. The test should pin this down.

The test MappedFromXdgAndHome already checks that an empty XDG_DATA_HOME makes os_dir_prefs fall back to HOME plus "/.local/share/". It also checks that each folder made on the way is mode 0700. The XDG base directory rules say a relative path in these variables is invalid and must be ignored. A relative value would otherwise resolve against the current working directory, which is probably not what anyone intends. The lookup code likely needs a check that the value starts with a slash, treating anything else the same as empty. I still need to confirm what it does now.

I want one more case next to the empty one. It runs special_in_child with XDG_DATA_HOME set to a relative name, "data-rel", and expects the same HOME-based result. Placing it before the permission loop keeps the folder set unchanged, because no "data-rel" folder should be made.